When the player chooses an install folder in the launcher, the native folder picker on Linux/GTK always opens on its recent-files view. The player has to browse from scratch even when there is an obvious place to begin, such as the current install folder. The picker should be able to open on a given start folder when the caller has one, and behave as it does today when it does not.

Today `App::pick_folder` takes only a title and forwards it to `do_pick_folder`. The GTK shell posts a job to the main queue that builds a `GtkFileChooserNative` in select-folder mode and never sets a folder, so GTK falls back to recent files. The data needed to fix this never reaches the dialog. The launcher's `FolderPicker` callback type, the App interface, and the headless test double all carry only the title.

My plan is to thread an optional start folder through the whole chain. That means `FolderPicker`, `App::pick_folder`, the virtual `do_pick_folder`, the headless override (which ignores it), and the GTK override, which captures it into the posted lambda and passes it to `open_folder_dialog`. There it becomes a `GFile` held by `GObjectRef` and goes to `gtk_file_chooser_set_current_folder_file`. I pass an empty optional when there is no start folder, which keeps the old behaviour without a sentinel path. The GError out-parameter gets nullptr: a bad start folder should not stop the dialog from opening, and I think GTK just falls back in that case.

Callers have to change too: the command table lambda and the test helper `choose_folder`. Then `launcher_choose_install_dir` has to supply a sensible start folder. That part still needs a look. A test should pin down that the picker callback receives the expected start folder, or nothing when there is none.